Every few seconds each dock icon re-reads its badge count. When a pinned application isn't on disk, for example a Launchpad tile or an app imported from another system's dock, the log fills with the same "App not found" line each time. The message should appear once, and again only after the app has been present in between.

Right now dockBadgeCount checks QFileInfo::exists(path). On failure it prints "❌ App not found at path:" with the path and returns nullopt. That happens on every call, and the icons poll repeatedly, so a single missing bundle keeps logging the same line forever. I'll keep a function-local static QSet<QString> of paths already reported. A missing path prints only if it isn't in the set, and then it is added. When the path exists again, it is removed from the set, so a later disappearance is reported again. I'm choosing a per-path set over a single flag so that each missing app still gets reported once. The state is process-wide, which is acceptable for a log. Concurrent callers are probably not an issue here, but that still needs a check.

The test should call dockBadgeCount three times on a missing path, then create the directory and expect a count of 0. Then it should remove the directory and call twice more. The captured output must contain the missing line exactly twice. Separately, the native-dock import will skip tiles whose path doesn't exist, and its test needs real bundle directories.